Playback latency is fixed today: the sound device always runs with one built-in block size, so notes played live over MIDI come out with a noticeable delay. Users want to choose the block size from the command line, trading a shorter delay for more load, with the current size staying the default.

Right now init_engine creates the stream with STREAM_BLOCK_BYTES passed straight to FSOUND_Stream_Create, so the block length is a compile-time constant and nobody can shorten it. Options parsing will gain a block count in frames, and main will copy it into the engine before start-up. I'll hold it in a global, stream_block_frames, defaulting to STREAM_BLOCK_BYTES / 4, which keeps the old size when nothing sets it. The 4 is the bytes per frame the stream mode probably uses, so the byte length passed to FSOUND_Stream_Create becomes stream_block_frames * 4. I prefer a global over threading a parameter through init_engine because main already sets other engine globals, such as midi_channel, the same way.

The SDL device buffer has to follow the block too. The block may be any value from 64 to 8192, and SDL probably wants a power of two, so set_sdl_block_frames must be called before the stream opens. A test should pin down sdl_device_frames: it rounds down to the largest power of two within the block (100 gives 64, 3072 gives 2048). Options tests should cover the bound 64 and reject 63, 8193 and an empty value.